The periodogram and the PDM period search run with only a busy cursor. On long series or fine frequency grids they can take a long time, and the user gets no sign of how far along they are and has no way to stop them. Both searches should report progress and be cancellable. A cancelled periodogram should give no result and a clear message. The largest allowed frequency count should also be set so that memory use stays reasonable.

Today LombScargle takes the times, velocities, sigmas, period range and sample count and fills sError on failure, but it has no progress hook. The menu handlers call the session synchronously under a busy cursor. The main cost is the outer loop over the n points, which adds each point's terms into per-frequency sums. So I will pass an optional CProgress pointer that defaults to nullptr, which leaves existing callers unchanged. At the top of each point iteration I check Cancelled(pProgress). On cancel I set sError to "The periodogram was cancelled." and return nullopt. Otherwise I report i/n. Progress is per point rather than per frequency, and the header comment should say so.

Those sums take 64 bytes per frequency, so the old limit of 10000000 frequencies means a very large allocation. I will lower it to 2000000 and document the byte cost. Beyond this header, the session gains prepare/finish splits with job structs, CPDM::ScanPeriods gets the same hook, and the UI switches to RunWithProgress. Tests should check that the result is unchanged with and without a progress object, that a pre-cancelled progress yields nullopt and the message, and that sample counts above the new limit are rejected.